Several tests look controls up by object name with a raw findChild. When a control is missing or renamed, the run either crashes later on a null pointer or fails with a bare message that does not name what was missing. A missing control should instead fail the current test, naming the control and its type. The IconSets header now lives under ratings, so the include must follow it.

This test's private child<T> helper repeats the findChild-then-qFatal pattern that TestSupport::control already provides, so I make it delegate to that. It must return a pointer and cannot end the calling test function, so ending the whole run is still the right behaviour there. In languagesListedByOwnName the list is fetched with a raw findChild and then checked with QVERIFY(list). That does stop the test, but the failure only reports a false condition. I switch it to FIND_CONTROL with &page. That overload takes a QObject pointer, so the failure names "lbxLanguages" and QListWidget at this file and line, and the test function returns. The QVERIFY after it becomes redundant but harmless, so I leave it.

FIND_CONTROL ends with a bare return, so it only belongs in void functions such as test slots. The page-level helper cannot use it. The IconSets include moves from diary to ratings to match where the header now lives, and other includes of it probably need the same look. To check the change, renaming a control should produce a QFAIL message naming it rather than a crash.